The test of switching between open documents while the window keeps painting checks the frame count, the active subwindow and the modified flag. It never checks the frame pixels. An edit that only changes a delay must leave every frame's pixels exactly as they are in the file. The test should prove this.

Right now, for each document d, the test checks that the frame strip's column count matches the delays. It also checks that d's subwindow is active and that d->Modified is set only for a. None of this would catch a switch that loads the document's frames wrong, or an open path that reads the file differently from a plain load. The header comment for OpenDocument now says it reads the file as Open reads it (ReadGifAside), so the test should compare what the document holds against an independent read of the same file.

For each document I load a fresh gif::TGIFImage from d->FileName. I assert that SharedImage() has the same number of images, then compare each frame's DataSize and memcmp its Data(). I use ASSERT on the count and the sizes so a mismatch can't run memcmp past the end of a frame. The memcmp failure message names the frame. Document a had its delay edited, but its pixels must still match the file, so the check applies to every document. The file will need <cstring> included for memcmp if it isn't already.